The gradient limit saved with the default preferences does not reliably come back when read. The smallest value the preferences dialog accepts should survive writing and reading the defaults file exactly, so a user's setting is not silently changed on the next start.

The existing test already shows that a gradient limit of 123.456f round-trips through the defaults file. What is not checked is a very small value. I suspect writeDefaultPreferences formats fGradientLimit with a fixed number of decimals. If so, a value at the dialog's lower end, 1e-6f, would be cut to zero or rounded, and readDefaultPreferences would return something other than what was saved. Adding more fixed decimals only moves the problem further down. I would rather write the float with enough significant digits to round-trip a float, in a general format.

The reader then probably has to accept exponent notation; I still need to look at how it parses that line. Values like 123.456f must keep reading back exactly. The test should set fGradientLimit to 1e-6f and write, expecting 1. It should then zero the variable, read, expecting 1, and compare the result for exact float equality rather than nearness.